The special-input sheet's cells and boxes go into a file that holds every character. Today they are handled like text that goes into no file at all, such as a file name or a folder. Any character goes in exactly as typed or pasted. A 〜 or − stays in the form the data files never write, and invisible characters and tabs slip into cell text. The sheet should still accept characters outside code page 932. It should still store characters the data files write under another code in the data files' form. It should refuse invisible characters, as every other input does.

Today an intake::Rule has one switch for this, fileText. When it is true, the text goes into a data file that holds code page 932 alone. When it is false, the text goes into no data file and is kept as brought. The existing "text of no file" case pins that down: a character the file writes under another code stays as brought. The grid reaches that state through setFileText(false). That skips intake::fileFormOf, hands the editors to takeAnyCharacters, and skips the entersFile check on typed keys. So the special-input sheet behaves like a file-name box, which is wrong. Its text does land in a file, only in one without the code page 932 limit.

I could loosen fileText=false, but file names and folders really should take anything, so I would rather not change what that means. Instead I am adding a separate Rule::everyCodePage, leaving fileText as it is. I am also adding an entersFile(code or typed, everyCodePage) overload that accepts any character except an invisible one or half of a surrogate pair. The grid replaces m_fileText with m_everyCodePage. It always applies fileFormOf and always runs the key check, now with the flag, and it marks its editors with a new takeEveryCodePage. The box rules carry the flag into valueRule and refuseTypedKey.

This test file pins down the intake side. In the "another code" test, an everyCharacter copy of name12 with the flag set must turn brought into held, just like a data-file rule does. In the free-text test, "営業𠮷時間" must go in whole with no refusal, where name12 stops after 営業 and refuses. A zero-width space or a tab must still end the text at "ab" and be refused. In a value rule with the flag, "1€2" must be taken. A zero-width space inside a value must leave the held "13101" as it is (the nullptr result) and be refused. That last case matters because a value cannot simply be cut short.

The grid test shows the same behaviour for typed keys. 〜 and − come in as ～ and －. A zero-width space is refused both in the open editor and on a cell at rest, which stays out of edit mode. Whether the paste path in the grid sends everyCodePage through cellRule is probably covered by the rule change, but it still needs a check.